The convert command's command-line handling needs three updates. First, convert should be able to take a folder as well as single files, and the message shown when no operand is given should say so. Second, "-o -" currently gives no clear answer. Writing to standard output is not supported, so it should be refused with a message that points users to a file or a named pipe. Third, users want a way to convert without copying the cover picture into the output, using a switch named --no-cover.

Today the usage check for a bare "convert" reports that convert needs at least one input file. Once folders are accepted as operands that wording is misleading, so the message becomes "convert needs at least one input file or folder". The folder walking itself lives elsewhere and still needs a look there. This file only pins down the text.

For "-o -", I want a specific rejection rather than treating "-" as a file named dash. The check belongs with the other -o validations that already catch an empty value and a second -o. The message should say what "-" means (standard output), that it is unsupported, and what to use instead: "-o - (standard output) is not supported; name a file or a named pipe". It probably has to fire before operand checks, so that "convert -o - a" reports this and not something else.

For the cover picture, the parsed convert options gain a boolean cover field. It is true by default, and --no-cover sets it to false. It is a plain switch like --quiet, so "--no-cover=yes" has to fail with "option --no-cover takes no value", matching the existing wording for --quiet. The tests should check three things: the default is true, the switch clears it, and the valued form is rejected. Whatever writes tags downstream must honour the field, and that still needs wiring and a check.